The keep-going test records each entry's outcome through a small callback recorder written inline. New tests for archives opened with VxOpenRecover must check in the same way that damaged entries are reported through entryDone with their status. The recorder should be shared, not copied into each test.

Today KeepGoingPassesADamagedEntryAndReportsEachOutcome declares its own Heard struct holding a vector of (index, status) pairs. It fills a VxCallbacks by hand: size set to sizeof the callbacks, context pointing at the struct, and an entryDone lambda that appends the pair and returns 1 so the run keeps going. Recovery handles report a damaged entry through entryDone without reading it, so the tests for them need exactly this recorder. Copying the block into each one would let the copies drift apart, so I'm moving it into one shared helper that owns the outcomes and hands back a ready-made VxCallbacks.

The helper has to keep the same behaviour. It must set size, point context at itself, and return 1 from entryDone, otherwise this test's expectation changes. That expectation is the outcomes vector: CRC mismatch, OK, CRC mismatch, then unsupported entry. Because the callbacks hold a pointer to the recorder, the recorder must outlive every call and must not be copied after its callbacks are taken. The existing assertions on `all` stay as they are and show that the refactor changes nothing.